The metrics endpoint reports the outgoing message queue but says nothing about webhook event deliveries. Operators cannot see whether deliveries are backing up or being given up on. The /metrics output should show how many deliveries are still pending and how many have failed.

The queue summary query in SqliteStore runs one SELECT inside a transaction. It counts outgoing rows in the queued, claimed or submitting states, and a scalar subquery finds the earliest due time among queued rows. QueueSummary carries only those two values, so GatewayMetrics::Exposition has nothing about event_delivery to report. I'll add two more scalar subqueries to the same statement, one counting event_delivery rows with state 'pending' and one counting those with state 'failed'. Separate queries would also work, but keeping it in one statement reuses the existing transaction and the existing single Step call, and the outer COUNT(*) still yields exactly one row.

QueueSummary gets webhooksPending and webhooksFailed, both defaulting to 0, so the values stay at zero if Step returns no row. Exposition needs a vxgsmd_webhook_deliveries gauge with one sample labelled state="pending" and one labelled state="failed". The metrics test should pin the exact sample line, for example the pending gauge reading 0 when no deliveries exist.